The reader table's column names are typed out as string literals in several places: the row read/write helpers, reader setup in the desk core, the reader grid columns, and lookups such as the reader description. The spellings don't even agree on case ("PORTNO" in one place, "portno" in another). A typo or a renamed column only shows up at run time as a failed field lookup. I want every piece of code that touches reader columns to name them from the one shared schema definition that other tables already use, with no change in behaviour.

Today `ReadReaderRow` and `WriteReaderRow` each define a small `field` lambda. It takes a `const char *`, wraps it with `QString::fromLatin1`, and calls `table.FieldByName`. Every column is spelled out in upper case: "ENABLE", "OUTPORT", "BPPORT", "MODE", "DESC", "LOCKTIME", "MODEL", "APB", "CAPTURE", "MOTION", and "PORTNO" on the read side. `TDeskCore::SetupReader` has a copy of the same lambda. It also already calls `table.Locate(Schema::Reader::PortNo, portNo)`, so the schema constant and the literal coexist in one function. The reader grid spells the same columns in lower case.

That mix is the real problem. Nothing ties the literals to the schema, so a misspelling compiles fine and only fails when `FieldByName` runs. The upper- and lower-case spellings both appear to work today, which probably means field lookup ignores case. I would still rather not rely on that, and with one shared constant the question goes away.

I'll drop the lambdas and call `table.FieldByName(Schema::Reader::Xxx)` directly, passing the `QString` constants. I could keep a lambda that now takes a `const QString &`. The groups code does keep its `field` helper, but that helper is shared by several functions there. Here the lambda would only forward one argument, so removing it is simpler. Some `choice(...)` calls get longer and need wrapping. The bounds and fallbacks passed to `choice` stay exactly as they are: 0..`ReaderPortCount` with fallback 0 for outport and bpport, 0..2 for mode, 1..`MaxLockTime` for lock time, 0..1 for model, and -1..`MaxMotionSeconds` for motion.

Some edge cases need attention:
- `WriteReaderRow` never writes the port number, because it is the key, and that must stay true.
- The write order (ENABLE first, then down to MOTION) and the `TDataSetEdit` / `edit.Post()` pairing stay untouched.
- I need to confirm that each new constant's text matches the actual column name. In particular, DESC and MODEL have to map to the same columns as before, or reads would come back empty.
- The grid used lower-case names. If grid binding or saved column widths match on exact text, the change of case needs a look.

The same cleanup spreads to the other places that use these tables. The reader grid's `column` lambda switches to take `const QString &`. `GetReaderDesc`, `FindCardByName`, `GetGroupName` and `GetGroupId` use schema constants, which means including the schema header there. The group timetable tables become arrays of pointers to the `Schema::Gid` constants. In `logAndAnswer`, the staff rights lookup uses `Schema::Staffs::Com(p)` in place of `portColumn(p)`. After that I'll check whether `portColumn` has any callers left. I'll also check that every `Schema::Reader` member I reference is actually declared.

A test should load a reader row through `ReadReaderRow` and check each member against the stored column, including the case where a stored value is out of range and `choice` applies its fallback. It should then write the row back with `WriteReaderRow` and confirm each column took the right member, with no crossover between MODEL and MODE or between APB and CAPTURE. A second check should confirm that `GetReaderDesc` still returns the description for a configured port and falls back to `GetPortName` otherwise.